The restore tool tests spawn and signal programs directly with POSIX calls, so they do not build or run on Windows. The test support header needs a portable way to start a program, read its output line by line, ask it to stop as Ctrl-C or SIGTERM would, and get its exit code. Where stopping is impossible, tests should learn why and skip.

The test file includes signal.h, spawn.h, sys/wait.h and unistd.h, runs commands through popen with WIFEXITED and WEXITSTATUS, makes its folder with mkdtemp under /tmp, and probably starts the tool with posix_spawn and signals it in its interrupt test. None of this exists on Windows. The header already hides platform work behind classes such as HeldFile, which keeps a private State behind a unique_ptr. I follow that pattern with a new class, StoppableProgram, so each platform's source file can fill in the State differently. It has ReadLine, RequestStop, and Wait, which returns -1 when the program did not exit normally. It also has a static Unavailable that returns why stopping cannot work, or an empty string where it can. The header needs <vector> for the argument list.

On Windows, a child started under the tests has no console of its own, so Ctrl-C or Ctrl-Break cannot reach it. There, Unavailable explains this and the constructor throws a logic_error, and a test is expected to check Unavailable first and skip. A test should pin down that the tool exits cleanly after RequestStop and that ReadLine returns false at the end of the output.